The step narration for a taken conditional jump comes out in the wrong order. It does not describe IP taking the target address, the displacement fetch and the end of the jump at the moments they happen. A register written from the ALU's low byte has no narration of its own either. Each step of these instructions should say what it does when it does it, so learners can follow the microcode.

The narration table maps each StepKind to a field to highlight, a phase, a transfer label and the message key of the sentence. It ends at carry_flag, so the new kinds condition_true, jump_done and register_from_alu_low have no rows. The enum comment says a row that names none fails the table checks, so each new kind needs an entry here. condition_true highlights "ip" in the execute phase with "IP ← IP + DISP". jump_done is the displacement landing in the MDR. It highlights "mdr1" and belongs to the fetch phase, because the byte is read after IP has already moved. register_from_alu_low writes to "reg2" with "{0} ← ALU". Each row points at its step_ message, and those messages exist in both languages.

A test should run JE 0100 with Z set and with Z clear and check the kinds in order: 11 steps in all. Index 8 is condition_true or condition_false, index 9 is fetch_byte, and index 10 is jump_done or fetch_mdr. It should also check that index 10 reports the fetch phase.